The members of the correction statement writer's state still use a Hungarian-style `m_` prefix with capitalised names: `m_LineNo`, `m_CorrectionType`, `m_ChallanDate`, the per-batch counters and the output paths. Newer members such as `lines`, `out`, `held` and `keepLines` are plain camelCase. The struct therefore mixes two naming conventions, and every caller has to remember which one a field uses. All members should follow the camelCase style, and every user should be updated to match. The deductee record writer also includes `PanCheck.h` from a location that no longer matches where that header lives.

Today `WriterState` mixes two styles. The record-convention fields `m_CorrectionType`, `m_LineNo` and `m_BatchNo`, the path strings, the flags, `m_ChallanDate` and the counters reset in `resetCounters` all carry the `m_` prefix. Meanwhile `out`, `lines`, `keepLines` and `held` sit next to them without it. The deductee record writer reads and updates many of these fields. It bumps `m_LineNo` before each DD record and writes it as field 1. It counts persons into `m_NoPersonC3`, `m_NoPersonC5` or `m_NoPersonC9` depending on the batch. It adds the written tax to `m_TdsAmtC3` or `m_TdsAmtC9`, and the amount paid to `m_GrossAmtC3` or `m_GrossAmtC9`. It takes field 25 from `m_ChallanDate` and picks the batch from `m_CorrectionType`.

I want one convention throughout, so I am renaming every prefixed member to plain lower camelCase. I considered the opposite route of adding `m_` to the newer members. I am not taking it, because the newer members already read naturally. Dropping the prefix is the smaller and more consistent move.

This is a pure rename, so behaviour must not change. The conditions stay exactly as they are. The person counter still goes up before `++lineNo`. The D-row tax still counts even when its amount paid does not. The C5 branches still blank the tax and the challan date. The risk is missing a use somewhere, and the compiler will catch that since the old names will no longer exist.

Other places must change together. The struct declaration and its comments that mention `++m_LineNo` need updating. So does `writeRecord`, which increments and prints the line number, and so does `resetCounters`. The deductee writer test sets `correctionType`, `lineNo` and `challanDate` in its fixture and checks the counters afterwards, so it needs the new names too. Other writer files that touch these fields, such as the challan, deductor and salary parts and the path setup, probably need the same treatment. I still need to check each of them. I also have to move the include of `PanCheck.h` to its `session/` location in this file. Other includers probably need a look as well.

The tests should pin down that nothing observable moves. After writing three deductees starting from line 5, `lineNo` should end at 8. `noPersonC3` should be 3, `tdsAmtC3` should be 1500 rupees, `grossAmtC3` should be 15000 rupees, and `noPersonC9` should stay 0. The composed lines should match the expected field lists exactly, including field 25. A single-record case should leave `lineNo` one higher than it started.